The source formatting is inconsistent across the project. Some files align continuation lines under opening brackets, others use a plain continuation indent. One test file uses two-space indentation while the rest use four. Several one-line functions and long initializer lists run past the width the other code keeps to. This makes diffs noisy and reviews harder, and hand edits drift further apart. I want the whole codebase, including the payment processing emulation, brought to one uniform layout in a single pass, with no change at all in behaviour or in the JSON the emulator writes and reads.

In this file, the helper that renders a QJsonObject compactly is written as a single very long line. The pay-data ternary in CreatePayData aligns its second branch under the first. ToJson lists each payment field on its own line, aligned under the opening brace. FromJson builds TPayment with its arguments aligned under the brace as well. The other files have the same mix: aligned initializer lists in TDeviceConfig::ToJson and TMarkingCheck::ToJson, a boolean chain in Unstored continued with an aligned `||`, and a test fixture indented by two spaces. None of this is wrong, but it clearly comes from different formatter settings or hand editing over time.

The root cause is that no single style is applied everywhere. So the fix is to settle on one layout and apply it mechanically to every file. That means a four-space indent, a fixed continuation indent instead of bracket alignment, and breaking or packing lines to the project's width. Fixing only the worst lines by hand would leave the next edit free to reintroduce alignment. Running the formatter over everything keeps future diffs limited to real changes. Short functions such as Compact and Digits get expanded to a normal body once they no longer fit on one line. Arguments and initializer entries get packed several per line rather than one per line.

The main thing I must guard against is any semantic change slipping in. The order of key/value pairs in each QJsonObject literal has to stay identical. The order of the aggregate initializer for TPayment must also stay exactly serverId, clientId, processingId, payData, amount, refunded, status, because it fills members by position. The ternary in CreatePayData must keep the same condition and the same two branches. That includes the `amount / 100` in the generated link and the trimming of a supplied cashLink. Default values such as `toInt(PayStatus::Created)` must survive untouched.

Because this is a whole-project pass, the device config, the virtual device serialization, the marking check, and the main window test fixture all get reformatted in the same sweep. Template declarations in the test now sit on the same line as their function. If there is a formatter configuration file, it probably needs updating so the result is reproducible. The build or CI check should also use that configuration.

As for tests, nothing new in behaviour needs pinning down. Still, the existing suite should pass unchanged. A round trip through TPaymentProcessing::ToJson and FromJson is worth checking, to confirm the payments, cashLinks and lastNumber come back identical. Running the formatter a second time should produce no further edits.